The host demo keeps the shot's outcome (result or failure) in a plain int. The agent's callbacks set it on the UI thread while the host thread reads it, which is a data race. Sharing it across threads should be well-defined so race detectors stay quiet.

In Host, the local outcome is a plain int (0 none, 1 result, 2 failure). It is captured by reference in lambdas that run on the UI TaskQueue, and probably also in the Delegate's callbacks. The host thread presumably polls or reads it afterwards to decide when the shot is done and what to report. RunAndWait may give ordering for each posted task. But the agent's result arrives later and asynchronously on the UI thread, so any read from the host thread while that write can happen is unsynchronized. That is undefined behaviour, and a thread sanitizer would flag it.

A mutex plus condition variable would also work, but it is heavier than a single status value needs. Making outcome a std::atomic<int>, with the same values and the same initial 0, keeps every existing read and write spelled the same. The only other edit is including <atomic>. I still need to check that nothing takes outcome's address as an int* or copies it in a way atomics forbid. A test under TSan should run the host path to both the result and the failure outcomes and report no race on outcome.